The picture tables and the volume tables are pickled so Dask can ship them, and each kind packs and checks its own state separately. Both pack the per-histogram lowest and highest levels the same way. On unpickling, both check that the mappings and levels fit, that every mapping lies in 0 to the top output, and that every level pair lies in 0 to 255. That work is written out twice, and the copies can drift apart. I want a single behaviour for both kinds, with the same errors and the same messages as today, so a fix to one covers the other.

TablesState and VolumeTablesState each build a flat vector of int32 from their Levels, low then high for each histogram, and pass it through Flat. TablesFromState and VolumeTablesFromState each cast items 5 and 6 of the tuple to C-contiguous int32 arrays. Each then checks the sizes and rejects any mapping below 0 or above a top value. It copies the mappings and walks the level pairs, rejecting lo below 0, lo above hi, or hi above 255, before pushing them as Levels. Only a few inputs differ between the two copies: the histogram count, the top, and two words in the messages. For pictures these are TableSize()/256, MappingTop(), "picture" and "histogram". For volumes they are Tiles(), 65535 or 255 by depth, "volume" and "tile".

So I pull both halves into shared helpers. One flattens a vector of Levels into the int32 array. The other takes the tuple, the histogram count, the top, the two words, and the two output vectors. I pass the tuple rather than the two arrays because both callers read the same positions, 5 and 6. Keeping those indices in one place is part of what should stop drift. If the tuple layouts ever stop sharing those slots, the helper would have to change anyway.

One detail needs care. Both callers today compare the mapping array's size with the geometry's TableSize(). The helper will compare it with 256 times the histogram count. For pictures the count is TableSize()/256, so the two checks agree as long as TableSize() is a multiple of 256. It should be, since each histogram has 256 levels, but it is worth a glance at Geometry. For volumes the count is Tiles(), so I need to confirm that VolumeGeometry::TableSize() equals 256 times Tiles(). If either assumption fails, a state that loads today would be refused, or the reverse.

The messages should come out the same. "tables: the state does not fit the " now takes the word for what the state belongs to. The level message ends with "of histogram i" or "of tile i". The mapping-range message already used the top value, so it needs no change. The Level alias via decltype stays, and so do the static casts. Levels are still pushed in order after the mappings are assigned, so a failing level check still leaves partly filled vectors in a table that is then thrown away. That matches what happens now.

On the packing side, the tuples keep their element order and types, so states pickled before this change should still load. Outside this file, nothing else in the pickling path should need to change. Some test-support code is being restructured in a similar way, but that is separate from this file.

Tests should round-trip both a picture's tables and a volume's tables through pickle and check that the mappings and levels survive unchanged. They should cover 8-bit and 16-bit volumes, so that both tops are exercised. They should then tamper with a state and check for a ValueError with the exact text each time:
- a mapping array of the wrong length, expecting "picture" or "volume";
- a mapping one above the top, and one at -1;
- a level pair with lo greater than hi, expecting "histogram" or "tile" and the index;
- a level pair with hi at 256.